Creating volume sets is stricter and looser in the wrong places. CreateVolumeSet refuses any negative capacity, though a finite negative capacity should just mean zero blocks. The option byte and flag argument should count only by their low bit, not by the whole byte. CreateVolumeSetOnRaidSets must refuse a capacity that is not a number, as CreateVolumeSet does. When ModifyVolumeSet gets a name whose first byte is 0, the command must carry an all-zero name, whatever bytes follow. Callers need these paths to behave the same way and to be predictable, so the tests should pin each rule down.

Today the refused-arguments table says CreateVolumeSet with a capacity of -1.0 returns an error and sends nothing. The same goes for NaN, infinity and a capacity past 64 bits of blocks. For NaN and infinity that is right, because no block count exists. A finite negative value is different. The modify path already reads a negative capacity as "keep the current one", so refusing it on create is the odd one out. I want any finite negative value, down to something as small as -1e-12, to become 0 blocks. Minus infinity stays refused, like plus infinity.

Next is how the option byte in the specification and the flag argument reach the last byte of the 9-byte trailer. From the existing cases, one_capacity with option 0 and flag 2 gives a final byte of 0. I read that as the flag landing in bit 1 and the option in bit 0, each taken from its own bit 0 only. So option 0xFE with flag 1 must give 2, and option 0xFF with flag 0xFE must give 1. The current code probably tests the whole byte for nonzero, or shifts it without masking. That would let 0xFE leak in. I still need to check that in the shared encoder. I mask both values to bit 0 in one place that serves CreateVolumeSet and CreateVolumeSetOnRaidSets, rather than patching each caller, so the two kinds cannot drift apart.

CreateVolumeSetOnRaidSets has to run the same capacity validation. A NaN capacity there must be refused, and nothing may be sent. If the two entry points share one capacity-to-blocks conversion, NaN and the infinities are rejected in both. Finite negatives turn into zero, and the 64-bit overflow check stays where it is. In the payload tables a zero count means no Le64 entry at offset 25 (raid sets) or 17 (plain create). The expected payload is zeros there, with the name and trailer in place.

For ModifyVolumeSet, the existing keep test only checks bytes 17 to 25 for the capacity. A name with a leading 0 byte should mean "keep the name", and the current code probably copies all the name bytes anyway. It also may not zero what follows. I make the name field all zeros whenever its first byte is 0. I also fill the edit's bytes 6 through 20 with 'X', so a partial copy would show. The test now checks bytes 1 to 25 of the payload as 24 zeros, which covers both name and capacity.

Edge cases: -1e-12 must not round to something odd, and -5.0 must not become a wrapped 64-bit count. Minus infinity has to hit the refusal, not the "negative means zero" branch, so the finiteness check comes before the sign check. The 1e300 case keeps its own rejection.

The tests pin these down. There are two new payload cases, one for each create kind, that cover zero blocks and low-bit masking together. The refused table swaps the negative entry for minus infinity and adds NaN on raid sets. The modify keep case uses the garbage-filled name. Other suites get related fixes for monitor battery readings, address records and large parameter files, but those are separate behaviours with their own tests.